Every channel set declares its channel count and its per-channel Bessel factor array by hand. That means a long `bessel_factor::...` list plus a separate `size` that must agree with it. The electric and magnetic sets run to ten and eleven entries, so a miscount or a mismatched order is easy to make and hard to see. I want a channel set's factors written once, in a short readable order, with the count following from that list.

Today six_channels, electric_channels, magnetic_channels and layered_electric_channels each spell out `static constexpr int size` and a `std::array<bessel_factor, size> factors` with fully qualified enumerators. In six_channels the array's extent is a literal 6, independent of `size`. The other sets size the array by `size`, but the count is still typed by hand beside the list. The header comment documents exactly these two members, and the order-selection trait reads `factors` from the set. The duplication is the problem: nothing ties the count to the factors except care.

I'll add a variadic template `factor_list<bessel_factor... F>` that defines `size` as `sizeof...(F)` and `factors` as `{F...}`. Each set inherits from it. The sets that already derive from `values_from_parts` keep that base and take this one as a second base. I also want short aliases in a `factor` namespace (j0, j1, j1_rho) so the lists fit on a line or two. I prefer a base template over a macro or a constexpr helper function: the members keep their names and types, so code reading `C::size` and `C::factors` is untouched. I only need to check that multiple inheritance leaves those names unambiguous, and `values_from_parts` should not declare them.

The factor orders must be copied exactly. electric has ten entries and magnetic eleven, with j1_over_rho at specific positions, so I'll transcribe them carefully. A test should assert each set's `size` and every `factors[i]` against the previous values, and exercise the order trait on each set.